The --where condition language has no fuzz target. The parser and the evaluator are both new, and nothing feeds them arbitrary text. I want a target in the fuzz harness that does two things. When a condition is refused, the refusal must be the standard three-line message with a caret pointing inside the expression. When a condition is accepted, it runs against a small table that covers every plain field type, including blank, NULL and deleted records. No record may satisfy both the condition and its NOT. This would catch malformed error reports and three-valued logic mistakes before users hit them.

The fuzz support file has targets for table reading, memos, job files and code-page guessing, each built the same way: a function that takes a string_view and returns true when the behaviour is sound. The runner lists them by name. Nothing exercises the where parser (parseCondition in the where_syntax header) or the evaluator (whereCondition and RecordCondition in the where_eval header). So I'll add evaluateCondition, declare it in the fuzz header with a comment describing the contract, and register it in the runner as "condition".

There are two properties to check. The first is refusals. A rejected condition should produce exactly three lines: the message starting with "dbf2csv: --where: ", then the expression, then a caret line. I'll count the newlines and require exactly two. The message must end in '^', and the caret line can't be more than two characters longer than the echoed expression line. That confirms the caret falls inside the expression without re-deriving the exact column. The second is consistency under three-valued logic. For any record, a condition and NOT (condition) cannot both hold. Unknown makes both false, which is fine. The Tri enum in the evaluator negates Unknown to Unknown, so this property should hold, and checking it is what makes the target worth running. I deliberately don't require that exactly one of them holds.

One subtlety: wrapping the text in "NOT (" … ")" doesn't always produce the negation. An input like "a) OR (b" does not parse by itself, yet its wrapped form does parse and is not the negation of anything it could mean. If the wrapped text fails to parse, I'll just return true. Where a wrapped form does parse but the parentheses close early, it still isn't a true negation, and I'm not sure whether the check could then fail on a valid input. That needs thought before this runs for long. Similarly, if either condition fails to bind (for example, an unknown field name), I'll skip evaluation rather than fail, since a bind error isn't what this target is about.

The table is written once per process and cached in a function-local static under scratch(), named W.DBF. It's version 0x30 so that I, T, Y, B and a nullable OPT with a _NullFlags field are all allowed. There are three records. The first has ordinary values, including a leap day. The second has a name made of the wildcard characters b%_, a blank date, a '?' logical, a zero timestamp, and OPT flagged NULL. The third has an empty name and number, a lowercase 'f', a negative currency value and 1e300, and it's appended as deleted. I open the table through openTable with the "INPUT" alias after ensureRuntime, walk it from dbGoTop until eof, and closeAll afterwards so that iterations don't leak work areas. If the open fails, I return false, because that's a harness fault and not a fuzz input.

The useful seeds are plain comparisons on each field, LIKE patterns on NAME, IS NULL on OPT, and deliberately broken text to exercise the caret path.